The paint benchmarks under-report what painting costs. The raster engine hands large fills to Qt's worker threads, so CPU spent there is missed. The figures also don't say how many rectangles the repainted region has. Make the numbers honest and report the rect count.

The paint function runs the painting for either one tick's changes or the whole window. It then counts the pixels of the region, rectangle by rectangle, and records that count as a counter. Both benchmarks report in microseconds. By default Google Benchmark times only the CPU of the thread running the benchmark. Qt's raster engine probably passes big fills to its own worker threads, so that work falls out of the CPU column. The whole-window case, where fills are largest, is hurt most. Wall time alone would hide the extra CPU used across threads. So I ask each benchmark to measure process CPU time, and I leave a comment saying why.

The pixel count alone doesn't show how fragmented the region is. A region of many small rectangles costs more per pixel than one large rect. I add a "rects" counter taken from region.rectCount() next to "pixels". No test pins down the benchmark itself. Correctness of painting only the changed parts, with the kept buffer updated tick by tick, belongs to the window tests.